The open and import file dialogs make it awkward to reach Zantrel files. Open Picture starts on a filter that lists only BMP images, so a .ztl file is hidden until the user switches filters. The import dialog's image filter leaves out .ztl files as well. Each dialog's first filter should show every kind of file that command can open, with the narrower filters still available after it.

Right now OnOpenPicture passes "图像文件(*.bmp);;" followed by ZtlFilter() to OpenChosenFile. The dialog therefore opens on the BMP-only entry, even though the command loads Zantrel files by their content. ImportFilter builds its first entry from QImageReader::supportedImageFormats(), then adds the Zantrel entry and "all files". That first entry has no *.ztl in it, although import also reaches Zantrel files. The fix is to make each dialog's default entry cover everything its command accepts. For import, I append *.ztl to the pattern list, so no new translatable string is needed. For open, I put a new combined entry, "图像和 Zantrel 文件(*.bmp *.ztl)", in front of the old string and leave the old string as it is. Its separator goes in as a plain ";;" so the translated text stays clean. I update the comments to describe the new order.

The existing Document test compares the whole filter string, so it has to change. It should check that everything after the first ";;" still equals the old "图像文件(*.bmp);;Zantrel 文件 (*.ztl)". Ideally a test also pins down the new first entry.